In the installed layout, the XDG folders (settings, data, state) are always built from the process's own home directory. A SettingsStore created with a different home ignores it. Tests can't point the store at a temporary home, and an installed copy's log can't be shown to land in that user's state folder.

Today userPlaces takes only the program directory. In the installed layout its helper baseDirectory falls back to joinPath(homeDirectory(), fallback) whenever XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME is unset or not absolute. SettingsStore already carries an m_homeDirectory, which it passes to defaultSettings, but it doesn't give it to userPlaces. So the settings, data and log paths can disagree with the home the store was built with. I'll pass the home down explicitly. The declaration defaults it to homeDirectory(), which keeps other callers unchanged. That means the header now includes ProgramDirectory.h itself, and UserPlaces.cpp no longer needs to include it. baseDirectory takes the home as a parameter, and SettingsStore passes m_homeDirectory.

The environment variables still win when they hold an absolute path, so a test must unset XDG_STATE_HOME and restore it afterwards. The portable layout, with no installed marker, ignores home entirely. The test should build an installed SettingsStore with a temporary home and run a notification. It should check that the log appears under home/.local/state/gardivo and not in the program directory.